This header still declares its contents in the `tallywise::shell` namespace, while the project is moving to the shorter `tw` root namespace. The map-library constants and the content-security-policy builder should live under `tw::shell`, so that call sites stay consistent and the old name can be retired.

Right now the header opens and closes `tallywise::shell` around `kMapLibraryScript`, `kAdmittedInlineScript` and the declaration of `content_security_policy`. The need is naming consistency, not a behaviour fix. I only rename the namespace at the opening line and in the closing comment. The constants, the pinned 3.9.4 script URL, the hash string and the function signature stay exactly as they are. I considered keeping a `namespace tallywise = tw;` alias or a using-declaration to soften the move, but that would leave two names alive. A clean rename makes any missed reference fail to compile instead of passing quietly.

Other code has to follow. The source that defines `content_security_policy` probably still opens `tallywise::shell`, and if it does, the declaration and definition become different functions and the link fails. Every caller that qualifies these names, and any tests, also needs updating. I still need to search for these. No new test is needed beyond checking that the existing policy tests build and pass under `tw::shell`.